When a user resizes a resizable window, its controls stay where they were laid out and do not follow the new size. Forms such as the member and training forms should be able to shrink below their designed size, with their controls scaling to fit. Each window should choose how its controls follow its size, with a sensible default.

Today the WindowController opens the window in init(), runs afterOpen(), restores the saved position and then does the first reset of its components. On a Sized event it only refills the lists, and it skips that for the first size after opening, since that one is the window taking its place. Nothing moves or scales the controls, so a resized window shows a fixed layout. I want a per-window setting, next to tabResetForced, that prepare() can change from the default. I also want the controller to own a WindowResizer. It attaches to the window after it opens, because it needs the live window. It lays the controls out once after restorePosition(), since a restored size may differ from the design. It lays them out again on every Sized event, including the first one, even though the list reset still skips that first event.

FormSettings gets a matching resize field so form code can pass one in. The member and training forms use the scale strategy with minimum sizes. The form code probably still has to copy FormSettings.resize into the controller's field, and I need to check that. A test should check three things: layOut runs on the first Sized event while the list reset is skipped, a restored position gets laid out before the first reset, and the minimum size is honoured.